When the item store keeps texts for a store that is filled once and dropped whole, every interned text is still copied into kept chunks. This happens even when the caller already holds those bytes, zero-padded, for the store's whole life. That doubles the memory for large token streams. Interning should be able to reuse such caller-held bytes instead of copying them.

Today InsertCopy always copies. It asks KeptArea for a zeroed area and memcpys into it, or falls back to ZR_MemAllocCopy with four extra bytes. The word stream already keeps its texts contiguously, each followed by four zero bytes, so the store's copy is pure duplication. I am adding a header entry that lets the caller name a byte range [begin, end) it lends. While keepTexts is on, InsertCopy holds the caller's pointer if the text starts in that range, its bytes plus four more fit before end, and those four are zero. Otherwise it copies as before. I am not trying to detect whether zeros happen to follow arbitrary data. The explicit range keeps the lending narrow and tied to a promise from the caller.

Edge cases are a text with only one trailing zero, and a text at the very end with no room for its zeros. Both must be copied. Releasing a held item must not write to or free the lent bytes. ZR_ItemKeptTextsFree clears the range, so the next store copies again. The stream's ReleaseTexts comment needs a note that the texts are held until the store is freed. Tests should pin down the data pointers and the ending of the lending.